While the install thread runs an install or uninstall, the engine's periodic update reads the status that thread sets and treats it as an outcome. It acts on it and tells listeners, even though the thread still holds the installer. A window hearing "install complete" or an error at that point can cancel the download or start another install on an installer still in use. The outcome should be announced only once the thread has handed the installer back, and the hand-over itself should be announced first.

Today `periodicUpdate` reads `installer.mStatus` into `old` for every product and switches on it. For `InstallerStart` and `UninstallerStart` it moves the status to the matching in-progress value and calls `enqueueInstaller`. From then on the install thread writes `mStatus`. A later pass then sees `InstallComplete` or an error set by that thread, goes down those branches, and probably logs and announces the change after the switch. All of this happens before `collectFinishedInstalls` has popped the installer back. Listeners react to an outcome the engine does not own yet.

I'll keep a per-installer flag, GUI-thread only, that says the install thread holds the installer. It is set just before the hand-over is logged and announced, and cleared when `collectFinishedInstalls` pops it. While the flag is set, the loop skips the product right after `refreshUninstaller`. Comparing statuses cannot tell the thread's writes apart from the engine's own, so a flag is needed. The hand-over has to be logged and announced before enqueueing, while the status is still the engine's own. After that I reset `old` so any later comparison does not announce it a second time, and `continue`. If enqueueing fails, I clear the flag again. Install falls back to `computeStatus`, and uninstall keeps its in-progress status, as before. The flag describes one object, so the copy constructor and assignment must leave it alone, and the header comment has to say so.

A test should hold the install thread inside its final event, after it has set `InstallComplete`. Repeated periodic updates and collects must then announce nothing for the product. After release, the announcement must come first, with the list refresh after it.